When worker threads keep every core busy, the main thread, which drives the window, has to compete with them on equal terms, so the UI can stall. Workers, and any threads they start, should run at a lower priority than the main thread. That way the main thread gets a processor as soon as it wakes.

Today TThread::Run locks and releases FMutex, sets CurrentThread and goes straight into Execute. The worker keeps whatever scheduling priority it was created with, which is the same as the main thread's, so a machine saturated with workers gives the main thread no preference. On Linux a nice value is per thread. I can therefore raise only the worker's own nice value with setpriority(PRIO_PROCESS, gettid). Making the process as a whole nicer would slow the main thread too. Doing it at the top of Run, before Execute, means any std::thread that Execute creates inherits the lowered value. Lowering priority needs no privilege.

There are a few edge cases. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. I cap the result at 19. If the call fails, the thread stays as it was. The increment becomes a public constant, kWorkerNiceIncrement, so a test can compute the expected value. That test should check several things: the worker's nice value equals min(main + increment, 19), a thread spawned inside Execute has the same value, and the main thread's own value is unchanged.